The file stream tests build their mixed word-and-noise test content with a hand-written generator loop. Similar generators probably exist in other test files. Tests should use one shared content helper so the generation logic is written once and stays consistent across suites, with no change in what these tests check.

Today `Content(n, seed)` seeds an `std::mt19937` and appends to a string until it reaches `n` bytes, then trims it to exactly `n`. On each step, if `rng() % 8 == 0` it appends 64 random bytes (`rng() & 0xFF`). Otherwise it appends one of five words: "container ", "page ", "block ", "stream\r\n" and "map ". Other test files probably carry near-copies of this loop, and keeping them in sync by hand is fragile. I want `Content` to become a thin wrapper over `testing::WordBytes` from the shared content header. The wrapper passes the word list, the one-in-8 noise chance and the 64-byte noise run length explicitly, so the mix stays visible at the call site.

The shared helper still needs checking. It must be deterministic for a given seed, must return exactly `n` bytes, including when `n` is 0 or smaller than one word, and must keep the "\r\n" inside a word. Byte-for-byte equality with the old generator is probably not required, because these tests should compare round-tripped data against whatever content they produced rather than against fixed expected bytes. Once `Content` no longer uses `<random>` directly, that include may be unused here.